Each sampler that takes a count NR builds its own refusal of NR below one by hand, through the error stack. RNUN and RNNOA do this in different ways. The refusal should be worded and handled the same way everywhere, from one place. The header layout should also be tidied so that core pieces are no longer filed under error or export.

Right now RNUN refuses an NR below 1 by pushing "RNUN  " onto the error stack. It sets label NR, value nr and bound 1, issues a terminal message saying NR must be greater than or equal to 1, then pops and returns. RNNOA does the same job through ARGRNG with a local nerr. The two paths are duplicated, and they may not produce identical text. I want one shared helper, refuse_count_below_one(routine, nr), that both routines call. It should keep the six-character padded routine name and the early return, so an NR of 0 or a negative NR still leaves r untouched.

The helper probably belongs in error/checks.h, next to stop_without_storage, which the statistics exports now call in its velm:: form. That header replaces error/machine.h here. The edition and output-lock headers move under core/, and the sync header is probably what becomes core/output_lock.h, so the includes change to match. The other includers of the old headers still need a look. A test should check that RNUN and RNNOA, called with NR equal to 0, each give the terminal message naming their own routine with the same wording as before, and write nothing to r.